The sensor simulator has no way to make a device miss frames on demand. Any gap in a device's sequence comes only from timing, so tests cannot plant a gap at a known point and check that the source measures its period, durations and drop counts across it correctly. A source that takes a period from two frames with a gap between them goes wrong silently. I want each device to be able to skip a chosen number of sensor frames after a chosen run, deterministically. This should be set from tests through `PrismSimSetFrameSkip(after, count)` or through `PRISM_SIM_SKIP`, and `count` 0 should skip nothing.

Today `Device::NextFrame` works in one of two modes. In the throttled mode it picks the first frame `k` whose start of frame comes after `now_ns`, forced to be at least `last_k_ + 1`. In the unthrottled mode it hands out `counter_`. A frame is skipped only when a run is queued late, which depends on scheduling. That makes a gap between the first two frames impossible to reproduce. So the test cannot tell a source that correctly reports the missing frames as dropped from one that measures a doubled period and gets durations, rate and later drops wrong.

I'll give the device a count of frames handed to runs, `runs_`, guarded by the existing mutex. On the run numbered `skip_after_ + 1`, the device advances by `skip_count_`. The comparison widens to `uint64_t` first so that `after` at its maximum cannot wrap. In the throttled path, I add the skip after the `max` with `last_k_ + 1`. The skipped frames then lie beyond any frame already handed out, and `sof_ns` still comes from `SofOf(k)`, so timestamps stay on the real sensor timeline. In the unthrottled path I bump `counter_` by the same amount. With `after` 0, the very first run jumps ahead. With `count` 0, nothing changes, which keeps the default harmless.

The setting is read from the runtime once, in `OzyGetDevice`, and fixed for the device's life. This matches how the frame rate already works: it applies to devices created from now on. It also means a test that changes the setting cannot disturb a device that is already running. `Skip` is a two-field struct, so the runtime keeps it behind a mutex instead of an atomic. The constructor's new parameters default to 0, so other callers keep building devices that skip nothing. I still need to check that `PRISM_SIM_SKIP` is parsed as `n:count` wherever `PRISM_SIM_FPS` is read. I also need to document the variable and export the setter in the public header.

The test should run the timestamp check twice, with no gap and with 2 frames planted after the first run. It should reset the skip to 0,0 afterwards so later tests are unaffected. With a gap planted, the second buffer's sensor frame must be at least 1 plus the gap. The last QoS message's dropped count must equal every sensor frame between the first and last pushed that was not pushed, which is `last_sequence - 7` in that test. The latency query should stay at least one period.